The scripted test transport used by the connection tests cannot take part in TLS at all. There is no way to drive a STARTTLS upgrade or an implicit-TLS connection through it, check which server name the client asked for, or see where in the written stream the handshake happened. Nor can it simulate bytes arriving before the handshake. Cancelling the transport also does not reliably stop Open, reads and writes. The fake should support the TLS step with scriptable outcomes and record what it saw, so that client TLS behaviour and cancellation can be tested without a real network.

ScriptedTransport today logs each Open, ReadSome and WriteAll into log_->operations. It then checks Broken to inject failures. Reads and writes report Cancelled only when the transport is not open, and nothing consults cancelled_ on those paths. WriteAll appends to log_->written and releases the next scripted reply into readable_. I need a StartTls override that behaves like the other operations. It logs Op::StartTls and records the requested server name in log_->tlsServerName. It maps a Broken failure to TlsStatus::TimedOut or TlsStatus::Closed. When the transport is cancelled or not open, it returns TlsStatus::Cancelled. Otherwise it returns the configured tlsResult_. On success it stores log_->tlsAt as the current length of written data, so a test can tell which commands went out before the upgrade and which after.

The subtle case is data queued before the handshake. After STARTTLS, unread bytes in readable_ mean the server pipelined something ahead of the handshake, and the client must reject that, so StartTls reports UnexpectedData. With implicit TLS, though, StartTls comes right after Open. At that point the first reply may already be queued to stand for the greeting sent over TLS. I tell the two apart by whether anything has been written yet. That heuristic fits how scripts are built here, and keeping separate pre- and post-TLS queues would be heavier. I also put the cancelled_ check first in Open, ReadSome and WriteAll, ahead of Broken, so cancellation wins over an injected failure. In StartTls the Broken check comes first, which keeps broken-transport scripts deterministic.

The header probably needs the override declaration, the tlsResult_ member and a setter for it. Op needs a StartTls entry, and the log needs tlsServerName and tlsAt. Tests should pin down the logged server name, tlsAt on success, UnexpectedData for leftover bytes after writes, and implicit TLS passing with a queued greeting. They should also cover Cancelled being returned from every operation once the transport is cancelled.